Reading a firmware description that lists many update files takes longer than it should. The whole description is parsed first, and only then is every update file opened and examined, even though opening files is where most of the time goes. The thread that builds the description's tree spends much of its time waiting for the parser. The file checks should run while the description is still being read. The results must stay exactly as they are today: missing flags, sizes, checksums and the warnings for refused files, including when a later item with the same ID continues an entry and changes its LOCATION.

Today readCatalogueEntries parses the description with parseInventoryDocument, fills the catalogue, and returns the tree, which readFirmwareDescription hands to examineUpdateFiles. That function calls lookAtUpdateFiles, which uses shareWork to look at every file on two threads, and the helper thread first deletes the tree. Each UpdateFileLook records readability, size, header and refusal. It also keeps the local path, but only when the file embeds an inventory or is refused, because only those later steps read it. None of this starts until parsing has finished, yet the tree may be built on a second thread that sits idle while it waits for the parser. That idle time can go to opening files.

The parser is getting an overload that takes a callback. The callback fires for each direct sub item of the root as soon as that item's end tag has been read, on the thread that builds the tree. In the callback I check entryKindOf. For a real entry I record a pointer to the item and call lookAtUpdateFile with the folder and the LOCATION. I get the LOCATION through a fileNameOf helper that runs EntryValues against a throwaway error pool, so nothing gets reported twice; the real reading of entries still reports as before. The looks can no longer decide whether to keep a path. At this point no record exists yet, and embedsInventory needs the record's FwType. So lookAtUpdateFile moves beside the checksum code and takes a plain file name. updateFileChecksum and the refusal warning then rebuild the path from the folder and the record's FileName through updateFilePath. That also keeps the looks small.

The tricky case is continuation. The callback fires again when a later sibling with the same ID continues an item, and that sibling can add or change the LOCATION. The first look may then point at the wrong file. I could try to replace earlier looks in place, but matching items to records would duplicate the catalogue logic. A check is simpler. looksFitEntries walks the root's sub items, skips those that are not entries, and requires the recorded pointers to match the entries one for one, in order, with the count equal to the catalogue size. A duplicate pointer or a length mismatch makes the check fail, and updateFileLooks then throws away what was taken and falls back to lookAtUpdateFiles, exactly as before. If the document turns out invalid, the root is null and the looks are dropped unused.

The pointers refer into the tree, so the tree has to outlive that check. Deleting the tree therefore moves after updateFileLooks. A TaskBeside object deletes it on a helper thread while the files are examined and announced, or inline below kFewestItemsToShare, and its destructor joins the thread. With that, shareWork no longer needs its helperFirst parameter, and it shrinks to plain item sharing.

examineUpdateFiles changes shape. It now takes the looks as given rather than producing them, marks IsMissing from readable, prints the refusal warning with the rebuilt path, and computes checksums from the folder and header. announceEntriesAndSizes keeps using the looks for sizes, so sizes are still those seen when the file was looked at.

A test should read about 300 entries, past the sharing threshold, with LOCATIONs cycling through a header-checksum file, a short file, a missing file and a folder. It should check every record's FileName, IsMissing, FileSize and Crc32Checksum, and expect one refusal warning per folder entry. It should run with and without large padding, so that both a directly parsed document and one parsed beside its handler are covered. It should also run with the first entry continued by a trailing item that supplies its LOCATION, which forces the fallback and must give identical results.